When the converter writes video through its own muxer, every decoded frame is first forced into RGB before it reaches the frame-rate changer and the muxer. The muxer then converts it back to 4:2:0 to encode it. That round trip costs time on every frame and can soften colour, even when the decoder already offers YV12, I420 or IYUV. Decoders that offer 4:2:0 should hand those pictures straight through to the muxer. Image (snapshot) output still needs RGB pictures and must keep working as it does today.

Today ConnectToFrameChanger puts the frame changer into input mode 1 and connects with ConnectPinToFilterDirectEx. If that fails it falls back to ConnectThroughLayoutConverter, and after that to mode 0. In mode 1 the changer's CheckInputType accepts only RGB subtypes, and the muxer's video pin (IsRgbVideo) accepts only RGB32 and RGB24. So a decoder's 4:2:0 types never win. The cause is the RGB-only gate at both the changer and the muxer. The engine's ReadVideoInput also insists on 24 or 32 bits.

I want the decoder's 4:2:0 types tried first, in the order the decoder lists them. Letting ConnectPinToFilterDirectEx negotiate freely could still land on RGB, because the decoder may list RGB first. So I enumerate the output pin's media types myself, try ConnectPinToFilterDirect only for YV12, I420 and IYUV, and stop at the first success. The loop is capped at 64 types so a misbehaving enumerator cannot spin forever. Each type is freed with DeleteMediaType. If no planar connect succeeds, the old path runs unchanged: first the direct Ex connect, then the layout converter, then mode 0.

The changer has to agree to take planar input, so I set that on it before connecting. SetPlanarInput refuses with E_UNEXPECTED once its input is connected. The planar choice only applies when m_nImageMode <= 0. Snapshots are written from RGB pictures, so with image output on I pass false and behaviour stays as it is. The header gets a planar parameter that defaults to false, so other callers keep the RGB route. The other pieces have to agree with this path. The changer's Receive now passes frames through without copying when the format has not changed. The muxer pin accepts the planar subtypes. The engine reads planar headers (even sizes, top-down, YV12 chroma swapped) and copies or scales them with sws.

A test should pin down several things. With a decoder offering YV12 ahead of RGB, the changer's input connects as YV12 when image mode is off. With image output on, it connects as RGB. A decoder offering only RGB still connects as before. An odd-sized 4:2:0 type is rejected by the engine, and it is worth checking how that surfaces at connect time.